Data verification runs a series of database checks, then a file check, then a duplicate-file scan, and it gives the user no feedback until the report comes back. On a large database this looks like the program has hung. Verification should show which step it has reached out of how many, the way other long operations report their progress, so users can see that the work is still moving.

VerifyDB runs over a fixed table of rules. For each rule it runs the SQL, collects the findings and closes the query. After the loop it calls CheckFiles on the walk and then FindDupFtypeFiles against temp.kelvara_dup_types. Nothing in it reports progress. The caller in the workspace flows will wrap the call in a progress window. The shared TProgress::Report helper is gaining a unit argument whose default is "个附件", and that default is wrong here. VerifyDB does not count attachments. It counts verification steps, so I pass "项" explicitly.

The total is the number of rules plus two, which covers the file check and the duplicate scan. I compute it from std::size(rules) so that adding a rule keeps the count correct, and I keep one running counter. I report before each unit of work rather than after it. That way the window names the step that is running now, and the last report reaches steps/steps just as the duplicate scan starts. A test should check two things: that the final done value equals the total, and that Report does nothing when no sink is installed, as it does today when VerifyDB is called outside a progress window. The file needs the Progress header included.